The source import benchmark always runs `chengqiong-cli` against the default game's store, 双色球. The importers now read more per-game data, for example the 追加 figures of 大乐透 draws. There is no way to measure peak memory and wall time of `import` on hostile bodies for a store of another game. I want to pick the game when running the benchmark, with 双色球 staying the default, so that a 大乐透 store can be benchmarked the same way. The usage text should say how.

Today `main` treats every argument after CLI and DATA_DIR as a size in MB, parsed with `strtoul`, and falls back to 16 and 64 when there are none. The baseline `current` run and each `import FILE` run pass only `--data-dir` to the CLI. That means the store that gets laid down and imported into is always the CLI's default game. The importers for 大乐透 now do more per line, reading the 追加 winners and amounts on levels 1–3, and the log shows a 追加 column where the game has it. That work can only be benchmarked against a 大乐透 store, so the game has to be selectable here.

I will accept `--game NAME` anywhere among the trailing arguments and keep every other argument a size. Sizes can still be given bare, which keeps current invocations working. I will not make the game a third positional argument, because that would shift the sizes and break existing command lines. The game defaults to "ssq" and is passed through verbatim as `--game GAME` to both the `current` run and every `import` run. Both runs must see the same game, otherwise the import would not find the store laid down for it. The value is not validated. An unknown game is the CLI's to reject, and it will show up in the exit column.

There is one edge case. A trailing `--game` with no value after it fails the `i + 1 < argc` check and falls through to `strtoul`, which becomes a size of 0. That is harmless but odd, and I leave it. The header comment and the usage string both need to mention the option. This is a bench tool, not a test, so there is no test to add. Running it by hand with `--game dlt` and with `--game ssq` should be enough to confirm both stores are exercised.